When the device status command runs but the device reports nothing (for example, after the translator has disconnected), the status window should still open. It should show the standard "try again" message instead of staying blank or keeping old text. The existing test should also cover this case.

The test StatusWindowIsFilledOnceAndOnlyRaisedWhileVisible already checks two things: the device status window is filled once, and it is only raised while visible, so its "kept" text survives a second call. It does not yet check what actDevStatusExecute does when the report comes back empty. I want to pin that down in the same test instead of a new fixture, because the window and translator are already set up there. I hide deviceStatus, call Translator->Disconnect() so the report is empty, and run the command again.

The expectations are that the window becomes visible and that mmStatus shows the text with id 1050 converted for display. Comparing against ToDisplay(GetText(1050)) rather than a literal keeps the test independent of language. It also means including the Qt text header. Separately, the layout comment listing the main window's source files drops the MainWindowDevice.cpp entry for the device commands; I should check where those commands live now.